A PNG of only a few dozen bytes can make the decoder allocate gigabytes. libpng allocates a chunk's declared length before it reads the chunk, so a small file declaring a huge chunk is enough. Fuzzing found an eXIf chunk after IHDR declaring about 1.7 GB. Such files should be refused as invalid images with a clear message, before any large allocation happens and without touching the bitmap.

Today DecodePng hands the buffer straight to png_image_begin_read_from_memory. The header comment claims libpng's own bounds are enough, with ancillary chunks of at most 8 MB and at most a million pixels a side. Yet a chunk length that the file can never back still gets allocated before libpng notices the file is too short. The cause is plain: libpng trusts the declared length. I can't change that from the simplified png_image API, and I'd rather not set user limits that depend on chunk type. So I walk the chunk layout myself before libpng sees the file. Each chunk after the 8-byte signature is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If a declared length exceeds what remains after those 12 bytes, I raise InvalidImage with "a chunk is longer than the file". I stop at IEND.

Edge cases matter. The loop condition must avoid unsigned underflow, so I check `at <= size` before subtracting. I compare against `size - at - 12`, not `at + 12 + length`, so nothing overflows. A truncated tail or a missing IEND just ends the walk, and libpng reports it as before. The header comment needs rewriting to say this. The test inserts the oversized eXIf chunk after IHDR at offset 33. It expects the exception message and a bitmap with width 0.